The toolbar's pressed buttons do not reliably match the menus. Building the toolbar presses the ascending-sort button on its own, and a button can be pressed by name even when its menu item is unchecked, so the two can disagree. Each button should show its command's menu item's check mark and nothing else. It should start from the menu's design state, follow every later check or uncheck, and never change just because it was clicked. The toolbar and the menus would then never tell the user different things.

Right now `LogToolbar::build_toolbar` decides the pressed look itself. After building, "sdown" and "folder" are pressed. The test's `init` even checks `Command::menu_sort_ase` first to mimic the window's load. Separately, `set_pressed` lets code press a button by name with no link to the action. This gives two sources of truth for one state. `a_click_does_not_press_a_button` shows the drift: "KDOWN" gets pressed through `set_pressed` while `menu_sort_des` stays unchecked.

I want the button's pressed state derived from its menu action's checked state, and updated whenever that state changes. I don't want `build_toolbar` seeding values or callers pushing them in. After building, only the design's own checked item, the tree ("folder"), is pressed. Ascending order becomes pressed when the window's load checks `menu_sort_ase`. That load code probably needs a look so it still checks the item instead of relying on the toolbar. Keeping `set_pressed` as a second path would bring the mismatch back, so callers should check the action instead.

The tests should pin down several things. Right after building, the pressed list is exactly "folder". Checking `menu_sort_ase` presses "sdown". Checking `menu_sort_des` presses the button, whether looked up as "KDOWN" or "kdown". A click still runs the command, with the run count reaching 2, and leaves the button pressed only because the item is checked. Unchecking the item releases the button. I'm also dropping the pre-check from `init`, so every test starts from the design state.